The main window's Start command, closing and leaving all drive the tone output's card check, tone start-up, chip and speaker shutdown, wave freeing, port driver hookup and silencing. They reach these on the concrete tone output class, so that logic cannot be tested against a recording fake. These operations should be reachable through the tone control seam the window already uses for the other tone calls. A test can then build the window over fakes and check the exact order of sound-side calls at Start and at close.

ToneOutput already implements hearing::ToneControl for level, frequency, pulse and wave playback. Several other things live only on the concrete class: Soundcard_present, OPL2_aus, speaker_off, free_waves and set_port_driver. Some of these are private or sit among the chip and speaker helpers. The Start command's tone programming is wrapped in start_output, which returns whether a card was found. The window logic is meant to work only through MessungServices, with the tone reached as a ToneControl. So it has no way to ask for these steps, and a fake cannot record them.

The seam gains pure virtuals for the presence check, a tone start, OPL2_aus, speaker_off, free_waves, silence and set_port_driver. ToneOutput overrides each one, and OPL2_aus and speaker_off move from the private helper group into the overriding group. I keep the presence check and start_tone separate, rather than putting start_output on the seam. That way the window decides what to do when no card is found, for example showing the "no Soundcard found" message, and a test can give a fake with present set to false. silence becomes a thin wrapper over write_level(0): loudness 0 on the current path, with the chip at its silent total level and the speaker off. start_output and write_level stay as public members on the class.

The seam header now needs a forward declaration of port::TSmallPort. FakeTone has to implement every new method and log it, with a present flag. The window code then has to call through the seam. Tests should pin the Start order: Soundcard_present and then start_tone, with nothing after the presence check when it fails. They should also pin that close runs OPL2_aus, speaker_off and free_waves. It is worth checking that set_port_driver receives the window's port_driver pointer, even when it is null.